The presentation screen test checks more than it needs to. Besides the texts in the run's language, it checks which of the three separator lines are visible in each language and that all four pictures are loaded. That ties the test to layout details and repeats ground other tests cover. The wider suite has the same kind of overlapping rows. The test should keep only what matters: the screen appears before the main window, and its texts are in the chosen language.

Today textos_data has three columns: the stored language, an espanol flag and the three expected texts (Label3, Label9, lblEncabezado). textos sets the language and starts the program. It checks that the presentation window is visible and frmContenedor does not exist yet. It then builds a string from the visibility of Line1, Line2 and Line3 and compares it with "111" for Spanish or "001" otherwise. It compares the three texts, then asserts that Image1 to Image4 each hold a pixmap. The espanol flag exists only for the line check, so once that check goes the column goes with it. Each row then becomes just the stored language and the expected texts.

I am trimming rather than rewriting. The behaviour worth pinning is that the presentation comes first and speaks the run's language. The two rows do that: nothing stored gives English, "Español" gives Spanish, including the blank " " in Label9. Picture loading is probably better left to the catalogue tests, whose picture check through the scratch file stays. The line layout is cosmetic. I reword the comment above textos so it no longer promises pictures or the Spanish-only upper lines. The other suites are being thinned the same way, dropping redundant rows and folding the hand-checked TR-55 values into one test, so this fits that pass. Nothing outside the test should need to change.